The parameterised lane tests (the impulse-peak and transparency suites) are reported under bare index names like ".../0" and ".../17". When one fails you have to count through the Combine lists to learn which quality mode, mix, band mix, crossover pair or enabled/bypass setting was running. The peak cases print as raw bytes. Each case should instead get a readable name that states its settings, such as the quality mode and mix percentages, so that failures can be read straight from the test output. They should also be easy to pick out with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so googletest names every instance by its position in the Combine product. The first parameter is an int from 0 to 3 that picks the quality mode. PeakCase is a plain struct with mix, bandMix, enabled and bypass, and with no PrintTo googletest dumps its bytes in failure messages. The transparency suite's tuple holds an int, a float pair of crossovers and a float mix. None of these gives a useful name by default.

I'll pass a name generator lambda as the fourth argument to each instantiation. For the peak case I'll also add a PrintTo overload, so the parameter reads the same way in assertion output. The other option is an operator<< on PeakCase, but a static PrintTo next to the struct stays inside the test file and is the hook googletest looks for. The quality int maps to "Live", "Design", "Mix" or "Master" plus "Quality". Any value outside 0 to 3 falls back to the number, so a new mode never indexes past the array. The mix fractions become rounded whole percentages with std::lround, because 0.3f times 100 is not exactly 30. The crossover floats are cast to int, which works here because every value listed is a whole number of hertz. I'll add <string> and <ostream>. The routing test elsewhere gets the same treatment, so the style stays consistent.

The constraints that matter are googletest's: names may contain only letters, digits and underscores, and they must be unique within the suite. Otherwise instantiation fails at startup. I'll check uniqueness against the actual cases. The three cases with mix and band mix both at 1.0 differ only in enabled and bypass, so "Disabled" and "Bypassed" suffixes keep them apart, giving Mix100BandMix100, Mix100BandMix100Disabled and Mix100BandMix100Bypassed. The transparency cases differ in quality, crossover pair and a mix of 100 or 40, so Split200To2000_Mix40 and its neighbours never collide. No name picks up a minus sign or a decimal point.

None of the test logic changes. The checks are that the suites still instantiate, which googletest enforces on every run, and that filters such as "*DesignQuality_Split200To2000_Mix40" select exactly one case.